Edits made in the element properties dialog cannot be undone or redone, so a mistaken change to a pipe's or node's data stays until the user fixes it by hand. Accepting properties should become one undoable step, named after the element, in the Edit menu's Deshacer/Rehacer history.

Right now TPropiedadesElemento::Aceptar writes the dialog's values straight into the network through the controller and control objects, with no way back. The GUI is gaining an undo stack. It is emptied whenever MarcarModificada runs outside a recording, so a plain write from this dialog would probably wipe the history instead of adding to it. My plan is to move the current body into a const Escribir, keep the public entry point Aceptar, and have Aceptar wrap the work in a TGrabacion scope. Inside it I take a snapshot of the element before writing (a new TPropiedadesElemento built from gui, clase and id), call Escribir, take a second snapshot after, and register the pair as one action with the data flag set. Undo and redo then just replay a snapshot's Escribir, and I never have to write per-field inverse operations.

The awkward case is a write that throws halfway through. In that case I write the "before" snapshot back and rethrow. That restore can also fail, because a network loaded from a file may hold values that validation now rejects. If it does, the network and the history no longer match, so I clear the stack. Tests should check that undo brings back every field, that redo reapplies them, and that a rejected value leaves the network unchanged and adds no history entry.